The page compiler can emit a definition that the program itself would later refuse to load, for example because elements nest too deeply. The author finds out only when the page fails at run time. The compiler should read each definition back the way the program does. When the program would refuse it, the compiler should fail, naming the source line (page or frame) of the refused part. Duplicate names should also be caught quickly.

Today Compiler::element takes a bool root, so it only knows whether it is at the top, not how deep it is. The program's reader refuses records nested deeper than kMaxNesting, so the compiler has to track depth as an int, starting at 0 for the page. The compiler also checks pictures separately, but nothing confirms that the whole definition loads. Rather than duplicate each of the reader's rules, I'll run the real reader over the bytes; readDefinition can now report failedAt. To map an offset back to the source, I'll record marks_ entries (offset, file, line) as bytes are emitted. compile begins with one at offset 0 for the root. A refusal is attributed to the last mark at or before the failing offset, found with upper_bound, so marks must be appended in increasing offset order.

Frame lines carry their own file, so the error names the frame's file, told with the page. names_ is a vector. I'll add nameKeys_, the names upper-cased in a set, so a second use of a name is found at once, probably case-insensitively. Both new members, marks_ and nameKeys_, need clearing per compile. Tests should pin down three things: excessive nesting reported at the offending line, a refusal inside a frame naming the frame file, and a duplicate name differing only in case being rejected.